Shift_JIS CSV export tests cover best-fit substitutions but not one-way mappings. These are characters the encoder accepts but that decode back as a different character. U+F86F is written as 0x8782, which reads back as the numero sign. The user gets a different character, so the export should count it as one replacement and report it.

The shiftJis_data table already pins the best-fit cases. The minus sign goes to 817c, the yen sign becomes a backslash, and the not sign goes to 81ca. Each row also pins the written bytes and a replacement count of 1. Emoji, a lone surrogate and a zero-width space each become a single question mark. What the table lacks is a character the codec encodes without complaint but cannot round-trip. A check that only asks "did the encoder fail?" would miss it. A check that compares the decoded bytes with the source text would catch it. I still need to confirm which of these the counting in the export code does.

I am adding one row for U+F86F. It expects the bytes 8782 and a count of 1. This keeps the mapped bytes rather than forcing a question mark, so the reader still sees a numero sign, and it is treated like the other best-fit cases. The test pins both halves. The encoder must produce exactly 8782 for this private-use code point, and the export must count it as replaced, so the warning about replaced characters covers it too.